Another program can now drive the board's console line, but the outbox can only send bytes slowly: one transmit wait per byte and then 10 ms. That throttles a program, which writes far faster than anyone types. The outbox should send at the UART's own pace, keeping the FIFO full and adding no human-speed delays.

Today the outbox queues one Byte item per character. UartSendSlow pushes a ByteItem for each byte, and each one costs a transmit wait and then 10 ms. That is fine for text a person would type, but it wastes time for bytes coming from a program at the console link. I want a paced send that fills the transmit FIFO in a single go, with one wait for it to empty and then up to its size in bytes. After that it holds off for as long as those bytes take on the line, byteNs each, before filling again. So Item gets a Chunk kind carrying its text and a us duration, and Outbox gets UartSendPaced(bytes, byteNs).

UartSendPaced splits the input into FIFO-sized chunks and rounds each duration up to whole microseconds. Because a program's input can arrive in small pieces, a new chunk merges into the last queued Chunk when the combined size still fits the FIFO. It must not merge if that chunk is at the front and has already started, meaning steps_ has one item and pauseStarted_ is set, because its bytes are already on the wire. In Step, the first visit to a Chunk sends the text and records notSent_. It also sets stretchEndUs_ to now plus us, and any report texts are pushed in front as Tells. Later visits wait until the stretch ends. Tests should pin the chunk splitting at kTxFifoSize, the microsecond rounding, merging only into an unstarted chunk, and the wait lasting until now reaches stretchEndUs_.